The helper that protects a division waits for the encoder to finish each block before handing over the next one, so reading chunks and encoding never overlap and large divisions encode slowly. Chunk reading should run ahead of the encoder so several chunks are in flight at once. Memory use must stay bounded, and the recovery output must be identical to what it is today.

Right now protectDivision reads one chunk into a local Bytes, cuts it into pieceBytes blocks, and calls encoder.take followed by encoder.waitUntilDone(block.sequence) for every block. Each block therefore runs alone, and the encoder sits idle during every file read. The wait exists only because each block points into chunk.data(), and that memory goes away on the next iteration. The fix is to keep the chunks alive longer rather than waiting more often. I will keep a fixed ring of 64 Bytes slots indexed by k % 64. Whenever k is a multiple of 64, I wait on the current sequence before refilling a slot. After the loop I wait once more before finish, so the last partial batch is done.

The part to check carefully is slot reuse. Because k starts at 1, slot 0 is first used at k = 64, and each refill comes after a wait that covers the chunk previously held in that slot. The vector has a fixed size, so the references stay valid. I am relying on waitUntilDone(sequence) covering every block taken so far, which is probably how sequence advances, but I still need to confirm that. I also need to check that the final wait is harmless when there are zero chunks. In the encoder, correctChunk currently allocates a buffer on every call. Allocating it once in finish and passing it in keeps memory steady. A test should protect more than 64 chunks, including exact multiples of 64, and compare the output against the result of the serialized path.